Repacking a large folder tree into an archive that our own last pack wrote is slower and uses more memory than it should, even when almost every card is unchanged. Unchanged data held in the previous archive is copied into a fresh buffer before it is written out again. Scanning the tree and indexing the old entries also spend time on short-lived name strings. Repacking should reuse unchanged data with as little copying and allocation as possible, and the resulting archive must stay byte-for-byte what it is today. Cards and folders should be picked exactly as they are now.

Today each file step in a window that is not streamed goes through `Reusable`. It asks `ReusableRaw` for the entry's location in the previous archive, allocates a string of `compressed_size` bytes and fills it with `previous_source_->ReadAt`. A work item is queued only when nothing was reused or the previous archive was not ours (`!previous_is_packed_`). So when we wrote the previous archive, the copied bytes are trusted as they stand. If that archive is already held whole in `previous_bytes_`, the copy only duplicates bytes that are already in memory, once per reused card in every window.

I will split the lookup from the copy. `ReusableRaw` still finds the entry. A new `Copied` does the read into memory. In `ApplySteps`, when `previous_bytes_` exists, `previous_is_packed_` holds, and `position + compressed_size` fits within `Bytes().size()`, the window keeps a `Prepared` without bytes plus a `string_view` into the previous bytes, and it queues no work. In every other case it falls back to copying, exactly as now. I tie the in-place path to `previous_is_packed_` because that is the same condition under which we already skip re-reading the file. The bounds check makes a short buffer fall back to the copy instead of reading past the end. `AddPreparedEntry` has to accept either form. A `PreparedView` built from a `Prepared`, or filled with the view, does that without turning `Prepared` into a non-owning type, which would not suit `Prepare`.

The view makes lifetime matter. `previous_bytes_` must not be released or changed before the window is applied. The archive being written must also never share its storage with those bytes. I still need to check both where `previous_bytes_` is set and dropped.

The other costs are per name. `TakePrevious` normalizes every entry name once for its hash and then a second time as `first` for every group, even though groups of one are the usual case. I will normalize into one reused string through an overload that writes into an output. I will normalize again for comparison only when the next hash equals the current one. For a single entry `one_name` stays true, as before, because the comparison loop never ran. In `ListFolderTree`, `WildcardMatch("*.*", ...)` only asks whether a '.' appears anywhere in the full path. `FindChar` with `lead_` should answer the same question, and it should keep a '.' that is a trail byte from counting. That equivalence is worth a test. Per entry, `EncodeIdentityField` allocates a new string. Instead I clear one `extra` buffer and append to it, and it must be cleared every time, so an identity never carries over to an entry without one.

On the archive side, `AddPreparedEntry` writes the local header and then the data directly. To support that, `BeginAdd` and `FinishAdd` take over from `AddWrittenEntry`, and `FindEntry` gains an overload that takes the hash already computed.

Tests should show that a repack from our own archive held in memory is byte-identical to one that copies. A previous archive not written by us must still queue work and verify. Previous bytes shorter than an entry's range must fall back to the copy. A file whose only '.' is in a folder name must still be packed, and a '.' as a trail byte must not count. Two different names sharing a hash must not be reused, and an entry without identity must get an empty extra field after one that had it.